Several smaller faults in the web server need fixing together. A crowd of turned-away visitors writes one 503 line each and floods the log. Logged failures still let C1 controls, Unicode line separators and invalid UTF-8 bytes through raw, and standard error may differ from the file. Another site's page can post to the server and log a browser in, drive a session or end it. HEAD requests are not answered as GET without a body. Range positions too large for 64 bits are not treated as past the end.

Today a visitor turned away at the session cap gets a 503 and one log line saying all sessions that may live at once were used within the last minute. That line is useful once. Probably every refusal writes its own line, so a burst of visitors floods the log file. I want at most about one such line per second. Each written line should carry a "(N more like this)" count of the refusals left out since the previous line, so nothing is lost from the record. My test fires 40 refusals after the first. It then checks that the number of lines is at most 2 plus the elapsed whole seconds, and that lines plus counted left-outs stay at or below 41. It is not an equality, because refusals left out after the last written line have not been counted yet.

The log escaping handles CR and LF. The present test only checks that "\r\n" comes out as backslash escapes. But U+0085, U+2028 and the C1 introducer U+009B also act as line breaks or commands in terminals and viewers. A stray 0xFF is not UTF-8 at all. These need to become \uXXXX or \xHH, while ordinary multibyte text such as é stays as it is. Whatever reaches standard error must be escaped the same way as the log file, with a single trailing newline. So the test captures stderr as well and compares it to the exact escaped string.

A POST from another site's page is currently handled like any other. A post without a session starts one, so such a page can log a browser in, click buttons or log out. Browsers send Sec-Fetch-Site, and I would rather rely on that header than on Origin or Referer checks. POSTs marked "cross-site" get 403 and run nothing. "same-origin", "same-site", "none" and a missing header still pass, since older browsers do not send it. A direct GET link stays served. The test reuses a real tab's key and session, so the refusal does not depend on a missing cookie. Afterwards the session count stays at 1 and the page records only its own click.

HEAD should give the GET answer's headers without the body: same status, same Content-Type, and a Content-Length equal to the GET body size. Because HEAD has no body, the framing is easy to get wrong. So the test reuses one keep-alive connection and checks that a following GET still parses, and that HEAD on an unknown path is 404. HEAD must not start a session. An HTTP/1.0 HEAD without Host still works, while the transport side now refuses HTTP/1.1 without Host. For media, HEAD should report 100 bytes for the whole file, 206 with length 10 and "bytes 90-99/100" for a tail range, and 416 past the end. A normal ranged GET must still serve "ABC" afterwards.

Range parsing needs to deal with numbers that do not fit in 64 bits. A start of 2^64−1 or larger lies past the end and gets 416. An end position that overflows clamps to the last byte and yields 206 "bytes 90-99/100". A huge suffix length means the whole file, 0-99. My guess is that the current parser either wraps or falls back to 200. These cases go into the existing parameterised range table.

Other parts move with this. There is a per-kind rate limiter with separate intervals, an escape routine shared by the daily log and debug output, transport checks for risky framing, and a shutdown that answers the request under way and frees the port at once. Those carry their own tests. In this file I need the regex include for parsing the flood lines.